Today a simulation first evaluates the S/P matrix cache over all wavelengths, possibly on the worker pool. Afterwards it makes two more serial passes over the finished pairs, one for reflectance and one for transmittance. For long spectra those passes run on one thread and reread cold data. I want the first request to produce both spectra along with the cache, bit-identical to today's results. Repeated requests must still return correct spectra.

Right now `matrix_pairs()` fills `cache_` through a const helper. It runs `stack_matrix_pairs` directly when `count <= parallel_threshold` and otherwise through `parallel_for` with a write count check. `reflectance()` and `transmittance()` then each call the whole-spectrum function on the finished span, serially. Each wavelength's reflectance and transmittance depend only on that wavelength's pair, plus its index for `n_`. So I can compute both values for each run right after that run's pairs are written, inside the same worker chunk. For that, the spectra code needs per-range variants that write into caller memory, the transmittance one also taking a first index.

The helper becomes a mutating `evaluate()` that fills `cache_` and two optional buffers. The first `reflectance()`/`transmittance()` call moves its buffer out and resets it. Later calls fall back to computing from the cache, so "each call returns a new spectrum" still holds. Precomputing is wasted work if a caller only wants the pairs, but simulate() probably asks for both spectra. The test should compare each spectrum bit for bit against the full-spectrum functions over the pairs, on both a first and a second request, for sizes on either side of the threshold.